The include directives at the top of the clients form source are out of alphabetical order: some "ui/" headers sit before sibling headers, and others sit in the middle of their group. This makes the list harder to scan and invites noisy diffs when a formatter or a later edit reorders it. I want the project includes sorted consistently by full path, with no change in behaviour.

Right now the project includes after the form's own header are grouped by module but not sorted by full path. In the clientes group, "clientes/ui/eleccionlista.h" comes before "clientes/listadosclientes.h", and "clientes/periodos.h" comes after the ui headers. In the principal group, "principal/ui/controles.h" and "principal/ui/etiquetapulsable.h" come before "principal/formatos.h" and the other plain principal headers. A strict path sort, like the one clang-format's include sorting applies, puts "periodos.h" before the "ui/" entries and moves the "ui/" entries to the end of each group.

I only reorder lines inside the existing block. No include is added or dropped, the form's own header stays first, and the Qt includes stay in their separate block after the blank line. Since these are project headers with include guards, the order should not matter for compilation, but I'll build to confirm that no header secretly depends on an earlier one. No test is needed because behaviour does not change.